The simulated voice client finds its way around the voice object through several separately named base offsets on its layout. Header positions and room states are constants on the simulator class. Every place that reads or writes a slot's name, state, info, mute, activity or priority repeats "base plus slot" arithmetic, and the tests and panel checks copy it. This is easy to get wrong and ties everything to the simulator's own struct. I want one shared description of the voice object's layout, header positions and room states that the simulator, its tests and the panel checks all address the same way.

Today the simulator fills a layout struct with public fields: slotCount, nameBase, infoBase, receiveBase, transmitBase, recvActivityBase, sendActivityBase, priorityBase and size. There are also two helper methods, stateBase() and speakerBase(). Every access writes something like layout_.recvActivityBase + slot or layout_.stateBase() + slot. Room states (Pending, Connected, Failed, Kicked) and header indices (TransmittingIndex, VoiceEnabledIndex, SpeakerRoutingIndex, HeaderSize) are members of SimulatedVoiceClient. So any code outside the simulator, such as the tests and the panel consistency checker, has to reach into the simulator to talk about the voice object's shape. Each caller also has to know which base goes with which property.

I want the layout to be a real type that takes the slot count and the first block index. It should name its blocks with an enumeration and answer one question: which property index does block X use for slot k. That replaces every hand-written sum in this file with layout_.index(Block::..., slot). It also gives one place to own the bounds. The class-scoped constants move out into RoomState and HeaderIndex, so comparisons read RoomState::Connected and the header store reads HeaderIndex::Transmitting. I could keep the struct and just add a helper that takes a base field and a slot, but the fields would stay public and callers could still bypass it. I could also keep the constants on the simulator, but the panel checks need the header positions and they are not the simulator's concern.

The subtle part is name versus state. Today the name is written through nameBase and the state through stateBase(). I believe stateBase() is the value side of the same room properties, since a property carries both text and a value. The same probably holds for speakerBase() and the info block. I still need to confirm that against the current definition. If it holds, both map onto Block::Room. connectRoom then writes the room name as text and Connected as the value at the same index. The comment about writing the name and information before the state still holds, because text and value changes raise separate events. Name lookups in answerRequest and forceRoomState read text(layout_.index(Block::Room, slot)). The transmit-mute check in updateSendActivity reads the TransmitMute block where it used to read transmitBase.

In the constructor, the slot-count and first-index checks stay. The header check now compares against HeaderIndex::Size. The manual block arithmetic goes away in favour of constructing the layout. The simulator then needs its own property count to check against MaxProperties, one past the layout's last index, computed with checkedAdd so overflow still throws. slotCount becomes a call, so the loops in updateSendActivity and setRandomActivity change accordingly. The file gets a local Block alias to keep the call sites short.

Other code has to follow: the simulation tests, the panel checker, and anything else that uses Sim::Layout, Sim::Pending or the header constants. The test join helper sets the Room value and then the Room text for a name. The test that expects a value event for the state of slot 0 should use base(Block::Room). The checker reads HeaderIndex values. Some of those files' includes are moving at the same time, and I should check that the shared event recorder still builds.

Tests should pin down that each block and slot resolves to the same index the old arithmetic gave. For a given slot count and first index, they should also check that the last index plus one matches the old size, so the MaxProperties limit still rejects the same layouts. They should keep checking the event order on connect: name text, info text, then the state value, all for the right indices. Finally, kick and forceRoomState should still behave the same with the new state constants.